When SSL_CERT_FILE points at a file that contains no valid certificates, the HTTP client we build probably loses its configured timeout and redirect limits, or fails outright. A stalled request could then hang, and redirects could go unbounded. An unusable roots file should still yield a working client that keeps all its limits.

The trusted-roots tests already set SSL_CERT_FILE and check that the test authority's TLS server is reached only when the environment names it. None of them uses a roots file that cannot be parsed. I suspect that when loading the roots fails, the client construction in make_client takes an early-return or fallback path, and that this path skips applying the timeout and redirect cap. That still needs a look in the client code. The fix should apply roots loading as one optional step inside a single construction path, so that failing it cannot bypass the other settings. Adding a separate fallback that repeats the limits would drift from the main path over time.

The test writes a PEM block whose body is not base64 and points SSL_CERT_FILE at it. It then builds a client with make_client(1) and checks three things. A plain GET to /ok succeeds. A GET to a stalling route fails with an error containing "timed out". A redirect chain of 6 hops fails. At the end the test releases the stalls so the server can shut down.